A helper header for the text tests defines its own glyph-picture maker. This is a transparent image with a frame and a diagonal stroke in a grey chosen by the character code. Other test code now needs the same pictures, and a second copy would drift. The glyph picture should come from one shared test-support place, and the existing layout tests should keep getting identical images.

Right now this header defines `glyphPng` inline. It creates an 8-bit `CSurface`, fills it with 0, and draws a frame at x or y equal to 1 and width−2/height−2. It also draws a diagonal where `x * height / width == y`, using a shade of `96 + (code * 37) % 160`. It then writes the surface to PNG and returns the bytes, or an empty string on failure. Tests outside this header probably want the same glyph pictures now that the real message text layer is used in stage parts, so a local copy isn't enough. I'll move the function verbatim into a shared `support/glyph_png.h` and include it here, without changing its behaviour. Rewriting it or parameterising the shade would change fixture bytes that existing tests may compare against.

After moving it, this header may no longer need the surface or PNG-writer includes. I'll leave them until I've checked that nothing else here uses them. Callers keep the same name and namespace, `velorin::testing`, so they shouldn't need edits. The existing layout tests passing unchanged is the check that the shared version matches.